Adding an impedance boundary accepts some values of Z for which the resulting Robin coefficient, i times density divided by Z, comes out as NaN or infinite. Examples are a NaN impedance, an impedance infinite in both parts, or a tiny subnormal impedance such as 5e-324. Such a boundary is stored and only fails later, or never. These values should be refused when the boundary is added, with a ValueError that names the impedance. The docstring should say so too.

Right now add_impedance_boundary checks that the impedance is a number. It refuses zero and -inf with ValueError, and the comment says a NaN "is left to validation, which reports the law." The coefficient is then formed as (i * density_factor(self)) / impedance and appended without any check. That quotient can be non-finite even when Z itself passes the earlier checks. A NaN gives NaN. A Z with infinite real and imaginary parts divides to NaN under complex arithmetic. A subnormal Z such as 5e-324 overflows the quotient to inf. Deferring these cases to later validation means the error talks about the coefficient and not about the Z the user passed, so I want to catch them at this call. Trying to predict every bad Z up front would be fragile, because the outcome depends on the density as well. Testing the computed coefficient directly with core::number_fault(coefficient, true) against NumberFault::not_finite covers all these cases in one check. I still need to confirm what the `true` argument means, probably that complex values are allowed.

The message should say that i omega density / Z has to stay within a float's range, and it should show the impedance. Z = inf still yields 0 and remains the sound-hard wall. I'll update the comment and the docstring to match. Tests should pin ValueError for NaN, complex(inf, inf) and 5e-324. They should also pin that inf and ordinary Z are still accepted, and that zero and -inf still give their existing errors.